The structured-model tests and the delta-choice tests each carry their own private copy of the same helper. It resets the bit tables and sets the two adaptation rates, defaulting to 4 and 3. The copies are identical today, but nothing keeps them that way, and any further test file that needs a fresh model would add another. I want this setup in one place, in the shared test support beside `init_tables` and the other model helpers, with the same defaults. Then every test starts from the same state, and a change to the defaults is made once.

Right now this test file defines `start_run` in its anonymous namespace. It calls `init_tables()`, which rebuilds `bit_tables` through `vexa::init_tables`, then writes `rate_a` and `rate_b` into the global `test_rates`, defaulting to 4 and 3. Nearly every test goes through it before encoding or decoding. That includes `expected_coding`, `structured_coding`, `expected_trial` and `structured_trial`, and the direct resets before `expect_decodes_to`, the two passes of `SafeProfilesRoundTrip`, and the `(3, 2)` reset in the garbage-decoding test. The ChooseDelta test file has a character-for-character identical copy. Two anonymous-namespace copies of the same state reset can drift apart without any compile error. A test could then compare an encoder run under one set of rates against a decoder run under another, and it would be hard to see why.

The helper only touches things the shared test support already owns. Both `test_rates` and `init_tables` are declared in the shared header, and the model operations there read the rates from `test_rates`. So the reset belongs beside them. I'll declare `start_tables(std::uint8_t rate_a = 4, std::uint8_t rate_b = 3)` in the header with a short comment. The comment says it gives fresh tables and the rates the structured-coder tests use unless they say otherwise. I'll define it in the support source right after `init_tables`, with the same body. Default arguments go only on the declaration, so the definition has none.

I'm renaming rather than keeping `start_run`, because the support file already has `start_trial`, and "run" sits awkwardly next to it in a shared namespace. `start_tables` says what gets started. I considered folding the rates into `init_tables` with defaults. But `init_tables()` is an existing, narrower operation that other callers may rely on to leave `test_rates` alone, so changing it is riskier than adding a sibling. Making the test files share one header-only inline helper would also work. Still, every other model helper here is declared in the header and defined in the source, so I'll follow that pattern.

The call sites change only in name. Every explicit rate pair keeps its values: `(rate_a, rate_b)` forwarded from `expected_coding` and `structured_coding`, `pair.first, pair.second` in the rate-sweep test, and `(3, 2)` for garbage decoding. In the other file the same holds for `(4, 3)` and `(6, 6)`. The bare calls must still mean 4 and 3, so the header default has to match exactly. Otherwise the no-argument resets before `expect_decodes_to` would quietly switch rates. `expected_coding`'s own defaults of 4 and 3 are passed through explicitly, so those paths are pinned either way.

One ordering point: in ChooseDelta's `LeavesTheBlockAsItWas`, the tables are reset and then copied out of `bit_tables.table_a` and `table_b` to check they come back unchanged. The shared helper keeps the same order of reset then rates, so that snapshot still reflects freshly initialised tables. I should also grep for any other local `start_run` that would now shadow or sit alongside the shared one. A leftover definition in the same namespace with the same name as the new function would clash or confuse, so probably every such copy needs removing.

No new test is needed, since this is a pure refactor. The existing suites are the check. The exact byte-for-byte `EXPECT_EQ` between structured and expected codings, plus the round trips through `expect_decodes_to`, would fail if the defaults or the reset behaviour moved at all. Both test files must build and pass unchanged in outcome.